In the countdown configuration dialog, a saved event cannot be edited, and an event cannot be marked to repeat every year. Fixing a typo in a description or date means removing the entry and adding it again. Users should be able to edit the selected entry in place, mark it yearly, see yearly entries marked in the list, and have Cancel undo the edits.

Today the dialog offers only Add and Remove Selected for the events list. To support undo, it records each removed entry with its index and old contents in m_removed, and Cancel restores them. An edit also has to be undoable, so I am renaming the list to m_undo and storing the entry's previous contents there too. Cancel then replays removals and changes in the order they happened, which avoids keeping a second list.

I am adding a chkYearly checkbox and a cmdChange button to the Events frame, narrowing Add and the date label to make room, and placing both new controls in the tab order after txtDate. I am also adding a listItemText helper so that Add, Change and the initial load all produce the same list text, a description plus "(every year)" when yearly. Change reuses Add's date checks. An empty field leaves that part of the entry unchanged. When nothing changes, a message asks for an edit. The first entry, which cannot be changed, gets its own message. The test should cover editing in place, a rejected impossible date, both of those messages, and Cancel restoring everything.